The glyph atlas layout shows up as bare numbers in several places: 256 codes, 16 cells per row, and 8 × 12 glyphs. These appear in the Terminal-font atlas drawer, the rasteriser, texture-coordinate code, page layout and tests, and some copies are private to one file. We want one shared description of the cell geometry, so the parts cannot drift apart and a change happens in one place.

In this file, createTerminalFont passes 12 and 8 straight to CreateFontA. drawEveryCode loops to 256 and places each code at code % 16 and code / 16 times GlyphAtlasCellSize. The same 16, 256, 8 and 12 are written out separately in the glyph rasteriser, in glyphQuad's UV spans, in the page advance and line pitch, and in a test helper. GlyphWidth, GlyphHeight and GlyphCount also exist as private constants in tool and font-writer code. If any one copy changes, the atlas drawn here would stop matching what the renderer samples.

I'm moving GlyphWidth, GlyphHeight, GlyphCount, GlyphAtlasColumns, GlyphAtlasCellSize and GlyphAtlasSize into one shared header that every consumer includes, and dropping the local copies. I'm using named constants rather than a runtime layout struct because everything here is compile-time and exact. The UV spans stay exact in binary when derived as divisions by a power of two. This file then uses the shared names for the font size and for cell placement, with no change in behaviour. The existing atlas comparison test, which checks the drawn Terminal cells against the rasterised ones, should keep passing unchanged. That confirms the layout is identical.